The fuzz harness for the byte-command reply reader stops compiling once the line-handling overrides on ByteCommandMount (write, readReply) take PascalCase names. Its overrides no longer match the base, and it still decodes the 24-bit count through the byte_command helper rather than the shared link-level one. Update the harness so it builds and keeps checking the same properties, and so fuzzing stays in CI.

Today FuzzLine derives from ByteCommandMount. It overrides write, which calls ByteCommandMount::write only to note the expected reply length and then reports kOk. It also overrides readReply, which feeds the chunked fuzz source into ReadFixedReply. Those base methods are becoming Write and ReadReply. Because both overrides carry `override`, the harness would fail to compile rather than silently stop overriding, so I rename them to match. The forwarding call in FuzzLine's Write must also target ByteCommandMount::Write. If it did not, expectedReplyLength would never be set and every fuzzed read would check zero bytes.

The final check, that a successful 3-byte reply never decodes above kMax24, uses byte_command::Unpack24. The mount now decodes with UnpackCount24 from the link layer. I want the harness to exercise the same decoder the driver uses, so I include that header and call UnpackCount24, keeping kMax24 from byte_command as the bound. The canary loop over the unwritten tail of the reply stays as it is. The default argument on the new constructor probably lets FuzzLine keep its no-argument constructor, but that still needs a look once it builds. The properties the fuzzer should keep pinning are these: no writes past the expected length, and no decoded count beyond kMax24.